Column names in the body-composition screen and its helper code are written as scattered string literals such as "Date", "GoalPlan" and "Calories_kcal". A typo in one of them only shows up at runtime as a missing field or an empty label. These lookups should be checked at compile time against one shared list of column names.

Today TFrame6::fieldLabel takes the column as a const char*, and the FieldLabel struct stores it that way. refreshFieldLabels then converts it with QString::fromLatin1 every time before calling findField. The call sites pass bare literals like "Date" and "GoalPlanAmount". The body-input reader and the goal-calorie update use the same pattern through fieldByName. Because a misspelled literal compiles fine, it only leads to a failed lookup when the code runs. I'll switch the column parameter and the struct member to QLatin1String so callers can pass the shared col:: constants. A QLatin1String can go straight to findField, which removes the explicit fromLatin1 call on each refresh.

I'm keeping the table argument as const char*, since only column names are being centralised here. Holding QLatin1String in the struct is fine only as long as it points at static storage, so I should check that every col:: constant is a static literal. A test should confirm that the Weights and Measurements date labels and the PersonDB goal labels still show their values after a refresh.